The batch-conversion benchmark stops its timer as soon as the Convert button's click message returns, then pumps messages outside the timed region. The timing therefore misses work that finishes asynchronously. The batch time should cover the whole conversion, up to the point where the button is back to its idle state.

Right now the loop times only SendMessageW(..., BM_CLICK) on the cmbBinCon control and calls bench::Pump() afterwards, outside bench::Time. The drop handler shown above writes " DONE" lines through messages, and the conversion probably reports progress the same way. If the conversion runs off the UI thread, BM_CLICK returns early, so `batch` measures almost nothing. The single untimed Pump() is also not guaranteed to drain everything before the next iteration starts.

I'll move the pumping inside the timed lambda and loop until the button text reads "Convert!" again. I'm assuming the form sets that label only once the batch finishes; I still need to confirm that in the form code. The loop uses MsgWaitForMultipleObjects with a 1 ms timeout so it doesn't spin while it waits. One risk is that if the label never comes back, the benchmark hangs. Another is that the label has to change away from "Convert!" when the click happens, or the wait returns straight away. I'll keep the HWND lookup outside the timed region.